The native baseline for the sin/cos/tan expression in the benchmark runs faster than the expression really should. The compiler fuses its sinl(x) and cosl(x) into a single sincosl call. The floor should do the same work as the expression it is compared against, two separate trig calls, so comparisons stay fair.

Right now native2 returns sinl(x) + cosl(x) * tanl(x / k.c[1]). Both sinl and cosl take the same argument, so the optimizer folds them into one sincosl call that produces both values at once. The evaluated expression does two distinct calls, so the native floor comes out cheaper than any faithful evaluator could be, and that skews the comparison. I can't turn fusion off with a flag for just this function without affecting the others.

My plan is to compute sinl(x) first. Then I copy x into y and pass y through an empty asm with a "+t" constraint, which pins it to the x87 top-of-stack register where long double lives. The compiler then can't prove y equals x, so cosl(y) stays a separate call, and the asm emits no instructions. I'll add a short comment explaining why. A check of the generated code for native2 should confirm it has separate sinl and cosl calls and no sincosl. "+t" only works on x86, so this code is probably limited to x86 already, but that still needs a look.